Single-panel projects (.prm files) cannot be reopened from the New/Open dialog. They never show up in the recent projects list, whichever mode is active, and the "Find Existing Project" file dialog only offers .qsv and .qsn. Users should be able to find these projects and open them again like any other project type.

In SetRecentLists, each recent file is filtered by its lowercased extension. In Zephra mode only "qsv" passes, and otherwise "qsn" and "qsv" pass, so a recent "prm" file is dropped in both modes. I want "prm" accepted no matter what ZephraMode() returns, and I'll leave the existing mode-dependent rule unchanged for the other extensions. A short comment will record that single-panel projects are listed in either mode. Extension case is already handled because the check runs on lowerTail(file).

cmdFindClick has the same gap. Its filter is a hard-coded string that covers only .qsv and .qsn. I could just append a "prm" entry to that literal. But the other open dialogs probably need the same set of types, so I'd rather call the shared ProjectOpenFilter() from the RecentFiles header and include that header here. I still need to check that ProjectOpenFilter() includes *.prm and uses the same pipe-separated format this dialog expects. Tests should cover three things: a .prm recent file is listed in both modes, a .qsn file stays hidden in Zephra mode, and the find dialog's filter offers .prm.